Much of what the command-line tool prints is still fixed English: warnings about characters left out, a font file that ends early or lacks glyphs, the "registered / detected" counts, "and N more", and the reasons given when a file is refused or the settings file is damaged. Only the main error messages follow the language chosen in the settings. Every sentence a user reads should come from the message table in the current language, including those that carry numbers, file names or line numbers. Translations must also be free to put those values wherever their own word order needs them.

Today the error helpers come in two kinds. `complain` is printf-style: it flushes stdout, writes the "sorvane-cli: " prefix and then an English format string. `complain_message` looks up a table message with `message_text` in `app_state.language()`, strips a trailing newline, prints the Shift_JIS text through `print_sjis`, and appends " (subject)". `complain_file` glues path and reason into that subject. Only the lead sentence can be translated. Any number or name has to live either in the English format string or in the parenthesised tail, and the reason is always a plain string such as strerror text or a fixed English phrase.

Putting printf formats into the table would be the obvious step, but I don't want to. A translation cannot reorder `%d` and `%s` arguments. A table entry whose conversions don't match the call would be undefined behaviour. And format parsing over Shift_JIS bytes is awkward. So I'll use numbered markers, %1 to %9. Each call passes its values as a list of fillers, each already turned into text (ints, longs and C strings, judging by the callers), and a translation can place or repeat them in any order. I'll scan the text byte by byte for '%'. That works because '%' is 0x25, and a Shift_JIS second byte is never that low, so a marker can't be mistaken for half of a character.

The edge cases are these. A '%' at the very end, or one followed by anything other than 1–9, is printed literally. A marker whose index is past the supplied fillers prints nothing rather than reading out of range, and fillers the text never names are ignored. A trailing newline in the table entry is still stripped. Runs of message text still go through `print_sjis`, so they reach the terminal in its encoding, while fillers are written as they are, since they are already in the terminal's form.

On top of one private writer I'll build `say` for stdout, `complain` with the prefix, and `note` for continuation lines without the prefix; the last two both flush stdout first. `complain_file` gets three overloads: no reason, a plain-string reason such as strerror, and a table-message reason with its own fillers. The string overload replaces the path-and-reason concatenation. The old printf helper survives as `complain_usage`, for text that has no table entry, such as a parser's own error string. Callers have to move over: `report` now branches on `outcome.reason` against `no_message`. The font-reading code returns a reason message id, with detail text that is probably meant as a filler. The warnings and counts need new table entries in every language.

A test should pin down substitution, reordered markers, repeated markers, a literal '%', '%' at the end, a missing filler, unused fillers, and a Shift_JIS entry containing multibyte characters. It should also check the prefix, the " (path)" and " (path: reason)" tails, and that stdout is flushed before anything goes to stderr.